There are two serializers that turn an ordered JSON value into Python-style text. One writes json.dumps-style JSON and the other writes Python repr. Each has its own copy of the logic that walks objects and arrays and places ", " between items and ": " after keys. The two copies are identical apart from how they write keys and scalars. That duplication makes it easy for the two outputs to drift apart when one walker is edited and the other is not. I want one shared definition of the container layout. The output of both texts must stay byte-for-byte the same.

At present `append_json` and `append_repr` each switch on `value.type()` and handle object and array themselves. Each opens a brace or bracket, tracks a `first` flag to write ", " between entries, and recurses into itself. The object branches differ in only one line besides the call each makes to itself. `append_json` writes the key through `ojson(key).dump(-1, ' ', true)`, and `append_repr` writes it through `append_str_repr`. The array branches differ only in which function they recurse into. The scalar cases then split: floats with NaN handling on the JSON side, and strings, floats, booleans and integers in repr form on the other.

The real variation is two operations, writing a key and writing a scalar. I plan a single recursive template, `append_nested`, that takes those two as callables, and each text gives its own pair. I choose a template over `std::function` or a virtual interface because both callers pass plain functions, and the template avoids type erasure in a recursive hot path. Another option is a single function with a bool that picks the mode, but that would put both texts' scalar logic back into one switch, which is the tangle I want to remove. Once the container cases leave the switch, what remains becomes `append_json_scalar` and `append_repr_scalar`. `append_json` and `append_repr` stay as thin wrappers with the same signatures, so their callers need no change.

The recursion passes `key` and `scalar` by const reference all the way down, so nested containers reach the same callables. I have to keep the ordering of checks. `is_object()` and `is_array()` are tested before anything goes to the scalar callable, so neither scalar function sees a container. Each of their switches then no longer needs container cases; the JSON default branch dumps whatever is left and the repr default dumps integers. Iteration still uses `value.items()` on objects and plain range-for on arrays, so ojson insertion order is kept. Empty containers still come out as "{}" and "[]", because `first` is never cleared and nothing is written between the delimiters.

One thing to check is that passing function names like `append_json_key` as template arguments deduces function-reference types cleanly. They are not overloaded in this anonymous namespace, so that should be fine. Other files should not need changes, because the wrappers keep their names.

Tests should pin down exact output for nested mixes in both texts. That includes objects inside arrays and the reverse, empty object and empty array, keys with quotes or non-ASCII characters (repr picks its quote style, JSON escapes), NaN and infinities inside containers, and booleans and null in both forms. Golden strings that match the current output catch any drift in separators.